Requests to the HTTP server can't be followed today. A refused Host, a missing token, an unused method or an answer from the page leaves no trace. Each request should produce one debug line that can be switched on, so a request's path through the server can be traced when diagnosing a client.

Right now handleRequest answers with sendReply on several paths and Exchange::reply answers a page's call, but none of them records which request got which answer. I want one helper, declared in the private header beside errorDocument, that takes the request, the page id (0 when nothing goes to the page), a short outcome text and the body byte count, with the count defaulting to 0. It writes to a logging category "pelorin.http" whose default threshold is QtWarningMsg, so the debug lines are silent until someone enables them. The header only needs a forward declaration of QHttpRequest. The line should include the client's port so interleaved requests can be told apart, which means QHttpRequest needs a peerPort accessor.

One call per exit path is simpler than hooking the response layer, because only the server knows why it refused. Exchange has to count body bytes in receive, including bytes it doesn't keep. For an unused method the line goes out only at end, once the body has been read. A test could check that enabling the category produces the expected outcome text for a 401.